The export tests check too little. Today they only confirm that files appear, with the right names, and that a report is 34 pixels taller than the snapshot. A GIF, JPEG or PNG could hold the wrong frame, or garbage, and the tests would still pass. That matters most for films: the film export lets window events run between frames. A keypress, a second export, a deletion, a Page Down, Esc or closing the window could then shift which frame gets written under which number, and so could a running playback. Each written picture should be read back and shown to hold the frame its name claims. Commands given during a film export should wait, with a "not now" notice, and the film must stay intact.

Right now the single-picture test saves every type and only checks that each file exists and that the snapshot stays on the clipboard. The film test counts the names written and, for the report JPEG, compares its height to the snapshot's plus 34. Nothing opens a picture and asks whether its pixels belong to the frame its number names. Because the film export pumps events between frames, the test needs to check content, not just names.

I'll add two helpers to the fixture. For GIFs I can be exact. The written file converted to RGB32 should equal PalettedGifPicture of the current thermogram. The only exception is the top-left corner where the badge is painted, so I'll black out a 48 by 40 corner in both images and require a maximum difference of zero. JPEG is lossy, so exactness won't work there. Instead I'll build the snapshot of the frame shown and of a neighbouring frame. The written image must be close to its own snapshot (mean under 3) and closer to it than to the neighbour. The neighbour comparison is what catches an off-by-one frame. Reports carry a strip below the snapshot, so the helper takes a height, asserts the total, and crops before comparing. For the film loop, the neighbour of the last written frame, 4, has to be 3, not 5.

The single-picture test also gets checks against external readers. Through ImageMagick's convert I decode the BMP, GIF and JPG into PPM and compare with Qt's decoding. BMP and GIF must match exactly. JPEG may differ by up to 8 per channel, with a mean under 1. If convert isn't installed, the loop just stops. The 16-bit PNG is loaded back as a TDTV. Its Scale and Offset should match, its raw min and max should be equal, and its mean should be within 1% of the range.

Next comes the harder part: commands given mid-export. I'll write a table-driven test covering a second export via the SaveBMPSB button, a confirmed Del, Page Down, Esc, and w.close(). A zero-interval timer waits until FExportBusy is set and the frames dialog has been answered, then fires the command once. It records FStatusNotice, which must contain "not now, the picture export is running". After each case I expect the following: the window is still visible, exactly one save request was made, there were no errors, the film still reads back with 8 frames, the folder has 8 pictures, and each fNNNN.gif matches its frame. Each case gets its own folder and a freshly written film, because a failing Del would otherwise poison later cases. I reshow the window if close slipped through. If the poll never fires, the export isn't letting events run and the test is meaningless, so that is an assertion. The test exists to pin down that the window refuses these commands while exporting. Whether it already does still needs a look.

Playback is a separate hazard. If the film timer steps frames while the dialogs are open or frames are being written, the pictures drift. I'll start playback with Alt+Right, make each dialog linger 100 ms via WhileOpen, and export all six frames. Afterwards the timer must still be active and frames must keep advancing, so playback resumes rather than dying. Then I stop it and check each GIF against its frame.

The waiting loop uses QDeadlineTimer with a 10-second limit so a stuck playback fails instead of hanging. The includes follow from all this: QPainter, QTest, QDeadlineTimer, the key-event helpers with the Linux input codes, saved_files for ReadSavedFrames, and gif_picture for the paletted reference.